Map text is drawn with antialiasing, so labels and the sun's "S" leave blended edge pixels on the canvas. Marker colour decisions and tests read exact colours back from the canvas, and these in-between shades confuse them. Map text should be plain pixels in only its chosen colour.

Right now LabelFont and SunMarkFont each build a Liberation Sans QFont at point sizes 8 and 14. Neither sets a style strategy, so Qt antialiases the glyphs when it draws them. The marker colour rule (MarkerColour) and the new sun-overlay tests look for exact colours, such as pure yellow or pure red pixels. Blended edge pixels are neither the text colour nor the background, so they can skew those readings. I'll add a MapFont(pointSize) helper in an anonymous namespace. It sets QFont::NoAntialias, and both public functions call it, which removes the duplicated setup and keeps the two fonts consistent. I'll add a comment explaining the reason. I'm fixing this at the font, not by filtering pixels afterwards, because the font is the one place all map text gets its settings.

MapTextSize measures with the same font, so sizes stay consistent with what gets drawn. A test should check that after a label is drawn, every non-background pixel is exactly the marker colour. The sun tests' centroid checks on pure yellow and pure red pixels also depend on this.